Today Quelmar always opens centred at its fixed default size, whatever the user did last time. It also forgets which page of the sheet was in front. The window should reopen where it was when the program last ended, maximised if it was, with the same page in front. If that place no longer lies on a screen, it should fall back to the middle. When a loaded sheet needs more room, the window should grow to show the sheet whole.

Right now InitInstance calls show() and then CenterOnScreen(), which moves the frame to the middle of the screen at the size the constructor gave it. Nothing about the window is written to the settings at close. Because the view sets setWidgetResizable(false), a larger window just leaves blank space next to the sheet. To keep the window's place I need settings keys for the geometry, the maximised flag and the current page. These go in this constants header, next to the recent-file keys, under their own "Window" section. The frame reads them once at construction and writes them in closeEvent, after the save prompt has let the close go ahead. It saves normalGeometry() rather than the current geometry, so a maximised window still restores to a sensible normal size.

A few edge cases need care. A stored rectangle on a monitor that is gone must be rejected, and the page index must be checked against the sheet's page count. Growing to fit the sheet must happen only once, and never after the user has resized, moved or maximised the window. Tests should cover round-tripping these keys and falling back to the centre when the stored place is off-screen.